The test sources are not laid out the way the rest of the codebase is. Include blocks are not in plain alphabetical order; "SystemForm.h" and "RecordingOutput.h" sit before or after the wrong neighbours. Braced initializer lists are written tight, like {0x90, 60, 127}, in some places and spaced in others. Long expressions wrap inconsistently. I want every test file to follow one house layout, so that running the formatter on them changes nothing and real edits are not buried in whitespace churn.

In this JACK device-menu test, "SystemForm.h" comes first, ahead of "JackCapture.h" and "JackServer.h". The braced lists are also written tight: the range-for over {"first", "second", "third"} and the two expected Bytes values for clients[1] and clients[2]. Other test files do the same thing in other ways. There, "SystemForm.h" or "RecordingOutput.h" sits apart from the alphabetical run, and brace spacing varies between files. The cause is probably that these files were written by hand and never run through the project's formatter configuration. That configuration sorts includes case-sensitively, puts spaces inside braced init lists, and breaks lines before binary operators with a continuation indent.

Rather than pick the spacing file by file, I apply the one layout across all the test sources together. The KeyMap, KeyGrid, DemoTune, Message and JackPort tests get the same treatment, so no file is left out of step. In this file the work is only whitespace and include order. No test name, assertion, value or control flow changes.

There is one thing to check. Include order could matter if a header relies on something an earlier include pulls in. "SystemForm.h" now comes after the two Jack headers, so they should be self-contained. That is probably already true, since other tests include them ahead of it, but the build will confirm it. No new test is needed. What pins the change down is that the existing suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.